When a layout in the target company has the same name and type code as one in the base, copying it currently adds the base's layout as a new record and then deletes the old one. The layout ends up with a new code. Records in the target that name the old code, such as a house bank account's template, are left pointing at nothing. Replace All causes the same problem when it removes such a layout.

The copy should update a matched layout in place so that it keeps its code. Replace All should keep any layout that target records name, and the base's layout of the same name should update it.

Today a matched layout is replaced in two steps: the private `addLayout` overload adds the base's layout without a line and hands back the name and error, then the old layout is deleted and `writeAddLine` writes the result. This order means a refused add never costs the target its layout. The cost is that the surviving layout has a fresh code, since the code belongs to the company. House bank accounts hold a layout code in `DSC1.TemplateName`, and that reference breaks. One option is to keep add-then-delete and rewrite `DSC1` afterwards. That would mean editing records outside this manager, and it would miss any other table that turns out to name layouts. Updating the existing record keeps the code, so nothing that points at it has to change.

I'll add `updateLayout`, which gives the target's layout the base's fields and body through the report-layout service and writes its line. The host service is gaining `UpdateLayout` for this. It checks refusals the same way as `AddLayout`: an injected fault, or a missing name or type code. On refusal it returns a code before it writes to `RDOC`, so a refused update still leaves the old layout intact. An unknown code throws instead.

For Replace All, `namedLayouts` collects the non-null `TemplateName` values from `DSC1`. The Replace All caller probably needs changing so it skips those codes when removing layouts and updates them from the base's layout of the same name; I still need to look at that caller. With the overload gone, the public `addLayout` writes its own line.

Tests should pin down several things:
- an updated layout keeps its code;
- a house bank account's template still resolves after both a copy and a Replace All;
- a refused update leaves the target's layout unchanged and records the failure.

The fixture's `SetTexts` also has to escape markup columns, the way the host stores them.